Scale numbers on the dial gauges can be wider or taller than the ring they sit in, so they spill past it, most visibly on the sides and at the top. They should shrink just enough to fit the ring, and numbers that already fit should stay at their normal size.

The dial's numbers are laid out from `GaugeMath::dialScaleNumbers` and, as far as I can tell, drawn in one fixed font whatever their size. How much room a number takes across the ring depends on where it sits. At 9 o'clock its width runs along the radius; at 12 o'clock its height does. A long value on a side, or a big font at the top, overflows. I want a pure helper, `GaugeMath::dialNumberFontScale`. It takes each number's text size, its angle in radians and the ring thickness. It measures each number's extent along the radius, probably as |w·cos θ| + |h·sin θ|, and returns one factor for the whole font. That factor is the ring divided by the largest extent, capped at 1.

I use one shared factor rather than shrinking each number on its own, so the dial keeps a single font. The cap at 1 means a roomy ring never enlarges the numbers. Keeping the helper in `GaugeMath` lets me test it without painting. The tests should pin these cases. Everything fits, so the factor is exactly 1.0. A 24-wide number at π in an 18 ring gives 0.75, which shows width counts at 9 o'clock. A 30-tall number at π/2 gives 0.6, which shows height counts at 12 o'clock. The dial's paint code then has to apply the factor to its font.